The service configuration module reaches back into the key table only to answer the engine's host and port, so the two modules depend on each other. Engine address lookups should belong with the key table. Weight-file keys should also record which layouts keep them on a save.

Today the service configuration header declares engine_host_of and engine_port_of, plus the live engine_host and engine_port that take service_conf_mutex. Its source includes the conf_keys header only so engine_host_of and engine_port_of can call conf_text and conf_int. The conf_keys header already includes the service configuration header, so the dependency runs both ways. I am moving the declarations and their bodies into conf_keys, with the EXCLUDES(service_conf_mutex) annotations intact. The mutex stays visible there through that existing include, and the service configuration source can drop its include of conf_keys. Keeping them where they are with forward declarations would leave the cycle in place.

Callers that include only the service configuration header probably need the conf_keys header now; I still need to check them. Behaviour of the engine lookups should not change. In the same pass, the boolean weight_file flag becomes a per-layout mask, and some keys gain a flag for how they are saved. Tests should pin the GGUF_FILE mask and that an empty environment value stands for MTP_FILE but not for GGUF_MTP_FILE.